The compositor draws a cloud-like layer subtree into its own picture and then composites that picture as it moves. The picture has to look exactly like the same subtree drawn directly onto the frame. Picture rasterisation should sit with the picture code, not inside the compositor, so the compositor can be split into smaller pieces.

The compositor is being split into a damage walk and a frame painter, so rasterising a subtree for its picture needs its own home. I am giving LayerPicture a static entry point that takes the layer, the moment `now` and the LayerPainter, and returns a picture or nothing. The picture has to be drawn the way the compositor draws. So the code reuses Compositor::layerMatrix, shownOpacity and shownColors, and it groups a layer that has sublayers and partial opacity, then blends the group once. The root's own opacity and placement are left out, because compositing the picture applies them. The extent is the union of the bounds of every layer in the subtree, with sublayers not clipped.

There are edge cases. An empty extent returns nothing. So does one wider or taller than a cap of 4096 pixels, and so does a failed surface. Inside a group, direct pixel writes have to be turned off, since the group is not the picture's surface. A test should check that a subtree with nested partial opacity gives the same pixels in a picture as it does drawn directly, and that a subtree over the size cap gives no picture.